The main window's parameter (maintenance) menu has four entries: entity types, entity-power relation, organ file and municipality file. Choosing them opens nothing today. Each entry should open its own maintenance window against the current database connection. That lets users edit these tables from the running application.

Right now main builds the TFrmPrincipal from the ini settings and shows it maximized. Nothing connects the parameter menu items to the windows that maintain those tables, so the entries do nothing. I want the window to stay unaware of the individual maintenance forms. So I wire the actions from main through a per-index setter, setMaintenanceAction, which takes a callable. The entry functions live in a MaintenanceMenu header. They are openTipoWindow, openRelacWindow, openParamOrgaoWindow and openIdeWindow. The last two also need the ini settings.

The indices 0 to 3 must match the menu order, so I note that order in a comment. Each lambda captures the window by reference, which is fine because the window outlives the event loop inside main. Each one fetches window.conexao() when it runs, not at wiring time. That way it gets whatever connection is live at that point. The window probably needs to store these callables and trigger them from its menu slots, and that part still needs writing. A test should check that triggering each index calls the matching opener.